When a withdraw request is loaded in frmMain::loadRequestFrom, the first record's LocationID is read from the recordset twice, once for the item reads and once for the location combo's tag. Read it once and use it in both places. The request should load exactly as it does now.

Today loadRequestFrom pulls LocationID from the first record with textOf(rs.Fields(...)) twice. Once is for clsItem::loadReads, together with ItemID. The other is for cboLocation->setTag. The two reads sit a few lines apart, so a later edit could change one and miss the other. I'll read the value once into a local const QString named location, just inside the non-Eof branch, and pass it to both uses. Nothing else in that block touches the recordset cursor between the two reads, so the value is the same and behaviour does not change.

The other fields, ItemID, Location, TargetLocationID and TLocation, are each read once, so I'll leave them alone. This is pure tidying, so I'm adding no test of its own. The existing tests that load a request and check the location tag and the reads should keep passing. The cleanup in the test helpers that goes alongside it leaves this function untouched.